Domains that the session is given are not checked or converted the way they will be used. An address whose domain has no valid ASCII form is accepted and only fails later, when it goes out. A non-ASCII HELO name cannot be used at all. The default DKIM signing domain is stored exactly as typed, so it does not match the ASCII form the key registry uses. Each of these values should be checked when it is set and refused with a reason that names the problem. The HELO name and the signing domain should be kept in their IDNA ASCII form.

Today address_ok checks that an address is present, clean, valid UTF-8, no longer than ADDR_MAX and a single mailbox by hdr_address_is_safe. It never asks whether the domain can be converted. The addr module now maps domains through IDNA instead of plain per-label Punycode, so a domain can fail in several ways: a label IDNA refuses, a bad "xn--" label, bad bytes, a label or domain that is too long. Those failures only show up when the address is prepared for sending. I want each setter to run the domain through addr_idn_convert and report the status with addr_idn_reason. A failure then reaches the caller at the point where the bad value is supplied.

A small helper that converts into a caller's buffer, or into a scratch one, keeps the three users consistent. It takes the role and a "what" prefix, so the message can read "The domain of the <role> is not a valid domain: <reason>" for an address, and "The <role> is not a valid domain: <reason>" when the whole value is the domain. ADDR_IDN_NOMEM needs to go through nomem rather than refuse, because running out of memory is not the caller's fault. In address_ok I take the text after the first '@' and check it before hdr_address_is_safe, so a domain fault gets the more specific message. A quoted local part that contains '@' would split in the wrong place here. That is worth a look, although the mailbox check that follows would probably refuse such an address anyway.

HELO is trickier. The conversion silently drops empty labels, so "a..b" or ".example" would come out looking clean. I have to refuse leading, trailing and doubled dots before converting. An ASCII name that already fails text_is_helo_name is refused straight away with the same message, so the text stays the same one as before. Address literals starting with '[' skip conversion and go to the existing text_is_helo_name check unchanged. Otherwise call.v1 is replaced by the ASCII buffer, and the final text_is_helo_name check runs on that form. The last-byte test assumes a non-empty name, so I need to confirm that text_ok, or the caller, keeps an empty string from reaching that point.

For the signing domain I cannot keep using opt_text_optional directly in the option row. It needs its own handler that clears on NULL or empty, and otherwise stores the ASCII form. The conversion belongs in a public mail_dkim_domain_ascii. Other code, probably the key registry or per-message signing, can then normalise a domain by the same rule. That function refuses an output buffer smaller than ADDR_BUF_SIZE, refuses a missing domain with refuse_missing, and then applies text_ok and the domain check. Its declaration has to go in the matching header.

One consequence to keep in mind is that an ASCII domain keeps its bytes, letter case included, while a non-ASCII one is case-folded. Whether the registry compares domains without regard to case still needs checking, so that a mixed-case ASCII DKIM domain continues to match its key.

Tests should pin down these behaviours. A HELO name such as "Bücher.DE" is stored as "xn--bcher-kva.de". Names with leading, trailing or doubled dots are refused with the HELO message, and address literals pass unchanged. A sender or recipient whose domain IDNA rejects is refused, with the reason text in the message. The DKIM domain is stored in ASCII form, and an empty value clears it. mail_dkim_domain_ascii refuses a short buffer and a missing domain.